The "Exporting Button Images - Please wait..." busy frame shows only its caption band, and the body under it is empty. It should show the busy banner picture filling that body, so the wait looks finished and matches the intended design.

Today BusyFrameStore builds its property bag from PutPanelLook alone, giving the caption text and 250. No picture is set, so the frame's body below the caption band stays blank. The banner art already exists as a resource, drawn by tools/make_busy_banner.py. I give its number, 651, a named constant rather than leaving a bare literal inline. I then load it through picture::LoadResPicture as a bitmap and wrap it in host::PicturePtr, which means this file now includes the picture header.

The file's rule is to write every value, even one equal to the frame's own default, because a default picture of another kind never compares equal. So I set Picture, PicturePosition, PictureSize and PictureEffect explicitly rather than trusting defaults. PicturePosition 7 and PictureEffect 1 probably mean body placement and a plain draw, but I should confirm that against the frame control. A test should pin down that the busy bag carries a non-null Picture and these three values. If possible it should also check that the banner really draws below the caption during an export.